After a run that ends with engine status 7, the message should offer a second button that opens the run notes, and the tests need to check this path. The test dialogs record texts only. They cannot tell which second button was offered, and they cannot pretend the user clicked it.

The dialog interface is gaining an information box with an OK button and a second action button. It returns true when the user picks the action, and its default falls back to a plain Information that returns false. Today TTestDialogs records Information and Warning texts into Messages and takes Confirm answers from a deque. If I leave it unchanged, the test double would use that default and always answer false, so a test could never ask for the run notes or check the caption of the button that was offered.

I'll override InformationWithAction in TTestDialogs. It still adds the text to Messages, so counts such as "one message" keep working. It also records the action caption in a new Actions list and returns a settable TakeAction flag, which defaults to false so the OK answer matches the real default. A test can then set TakeAction, run the short-profile case, and check that the single message carries the action and that the viewer opens.